When the console runs with its quiet option, nobody sees which definitions made each replacement. No detail lines are shown, and no structured report is written. Yet the scans still record the per-definition runs for every match, so a quiet run over many files does work and holds memory for output that is thrown away. A quiet console run should only count replacements. Runs that show a report should keep their detail lines as they are today.

Right now RunPasses always builds the Scanner with just the definitions and the match starts, so every scan keeps its runs of matches. The console host has no way to tell the run that no report will be shown. Quiet output simply drops whatever was gathered. The run host interface is gaining a virtual ShowsReplacementDetail, defaulting to true, and RunPasses picks MatchDetail::CountOnly when it answers false. The console host has to answer that question. I'll add a showsDetail field to ConsoleRunOptions, defaulting to true so other callers don't change, and have the override return m_options.showsDetail. RunConsole then sets it to !line.quiet, beside keepTargets. I'm adding an option field rather than having the console host look at the report format itself, because these options are already where the console's differences from the window live.

The edge case to watch is a JSON report. keepTargets is already off when quiet is set, so turning off detail under quiet loses nothing that any report would show. Non-quiet runs keep the runs because the default stays true. The data-pass test should pin both states. With detail shown, the log gets one detail line per replacement and the replaced target carries its runs. With detail off, only the count line appears and the runs are empty, while the file is still rewritten the same way. The change to ConsoleRunOptions also realigns the trailing comments of the neighbouring fields.